If a lab run ends by itself and the user presses PLAY again at just the wrong moment, the new run is lost. This happens while the control thread is still sending the stop for the old run: the new press is then ended by the old run's timeout, the PLAY button flips back off, and nothing is sent to the kit. A PLAY pressed while a stop is going out should start a normal run on the next pass, timed by its own file. The button state should match what is actually playing.

TLabs::Update runs on the control thread in numbered steps. Step 1 reads the mode into a local `mode` and acts on it, which includes sending datagrams over the endpoint. After each send the endpoint pauses. Step 2 ends a single, non-looping run once its time is up by calling SetBtLabPlay(false). Its check reads FMode.load() again, though, instead of the mode that step 1 worked with, and it times the run with tIni and timeoutEvt.

That second read is the bug. Take a PLAY_ONCE run of 0 ms. The first Update announces the mode, and the window ends the run at once, so the mode goes to STOP. On the next Update, step 1 sends the stop, and the control thread pauses after that send. Meanwhile the UI thread handles a fresh PLAY for a long file, and FMode becomes PLAY_ONCE. Step 2 then sees a mode that is not STOP. It checks the timeout against the previous run's tIni and timeoutEvt, which are already expired, so it cancels the new run before it has even been announced.

The fix is to make step 2 use the `mode` read in step 1. A run that has not been announced yet has no start time and no length of its own, so no timeout should apply to it. The next pass announces it and sets its timing from its own file. I could instead re-stamp tIni or reset timeoutEvt from PlayOnce on the UI thread. That would reach across threads into the control thread's state, though, and it would still let step 2 act on a mode that step 1 never handled. Using the local keeps each pass consistent with itself. The narrow edge still open is the reverse: a stop pressed during a pause. With this fix step 2 may run one more timeout check against the old mode, which only repeats the callback that ends the run. I will update the comment on step 2 to explain why it uses the local.

Testing this needs the UI's action to land exactly inside the pause after a send, without threads or real waiting. I'll write a small endpoint that forwards SendDatagram to the test wire. Its PauseAfterSend runs a one-shot hook and does not sleep. The hook is taken with std::exchange so it fires only once. The harness probably already accepts any TKitEndpoint, but I should confirm that.

The test first runs PlayOnce and Update with an empty file. It expects play states true, false and the mode at STOP. Then it arms the hook to swap in a 60000 ms event and press PlayOnce, and calls Update. The hook must have fired, the play states must be true, false, true, and the mode must be PLAY_ONCE and still playing. A further Update must start the run: sendAllCalls is 2, TimeoutEvt is 60000, and the play states are unchanged. The wire must carry MODE PLAY_ONCE, STOP 1, the long event's bytes, and MODE PLAY_ONCE, in that order.